The look of each block kind is spelled out in a private table inside the block sprite's code, and several other places still list block types by hand. The canvas layer, the per-colour icon strip, the icon frame count, the hint that points at a kind and which kinds keep a treasure out of a column are each hard-coded somewhere different. Adding or changing a kind means finding every one of those spots, and the image and layout names a block draws with escape the check that every looked-up identifier exists in the data. All of this should live in the shared table of block kinds, with the game behaving exactly as it does now.

There is already a table of block kinds indexed by type number. It holds each kind's word, click shape, sound, star colour, bag rules and unlock bonus. The block sprite ignores it for appearance. It keeps its own `TypeLook` array behind `lookOf`, returning `kNoLook` when the type is below 0 or above `BlockTypeTnt`. Next to that array sit more rules keyed on type. `addToCanvas` places a colour block before `LAYER_BLOCKS` and everything else before `LAYER_SPECIALBLOCKS`. `iconSource` and `redrawIcon` slice the icon into one cell per colour only for `BlockTypeBucket`. `createIcon` picks the gold, treasure or tool frame-count key with a chained conditional. The hint code keeps its own `kTypeHints` list of hint id and type pairs, and the treasure-drop check has a switch over gold, bomb, TNT, blocker and bucket.

I could widen `TypeLook` with layer, per-colour and frame-count fields and leave it in this file. That would still mean two tables indexed by the same numbers, kept in step by hand. It would also keep the resource names out of reach of the identifier test, which already walks the kind table for sounds and star colours. So I am moving the look into the kind table as a `BlockLook` member and adding `hint` and `stopsTreasure` beside it. `lookOf` becomes a one-line forward to `blockKind(type).look`, so the call sites barely change. The icon offset fields are renamed `iconOffsetX` and `iconOffsetY`, and the layer, strip and frame keys are read from the look instead of being chosen by type. `setType` and `setState` now cast their int argument to `BlockType` and `BlockState`. That implies the members become the enum types, and the header needs a look for that.

The out-of-range case changes hands. `blockKind` gives the empty kind, type 0, for numbers outside the table. The empty kind's look therefore needs a null background and a null icon, which keeps the own surface invisible as `kNoLook` did. It also needs a layer, because the new test demands a non-null layer for every kind. To match today's `addToCanvas`, every kind except colour, the empty one included, goes before `LAYER_SPECIALBLOCKS`.

The table rows must reproduce today's behaviour exactly:
- Frame counts: gold uses the gold frame key and treasure the treasure key. Every other kind with an icon uses the tool key.
- Per-colour strip: only the bucket has one, and the new test requires such a kind to be coloured. I need to check the bucket row is marked coloured.
- Treasure: gold, bomb, TNT, blocker and bucket are the kinds that stop it.
- Rainbow and colorbomb share the pickaxe icon and the colour-sheet background, and that has to carry over.

The hint order currently tries treasure (7) first, then 6, 8, 9, 10, 11, 12, 13, 14 and 15. Deriving the order as "treasure first, then by hint number" gives the same sequence without listing it. Gold's hint depends on the mode, so gold gets -1 and keeps its separate handling in `showHint`.

The kind table's test should pin down several rules:
- Hint numbers are unique and lie between 6 inclusive and 16 exclusive, the value of `kAnyHint`.
- A kind with an icon also has offsets, an icon layer and a frame key, and a kind without one claims no selected variant and no strip.
- A sheet background implies a background exists.

The identifier check should add the backgrounds and icons as catalogue surfaces, and the offset and frame keys as layout integers, so a misspelt name in the table fails the test instead of showing a blank block.